The rule that decides whether a base minutia and a live minutia are close enough in angle to be treated as the same point is hidden inside the comparison loop, together with its 90-degree limit. Other code and tests cannot reuse or check it. It should be one named, callable rule that keeps today's behaviour.

Right now compareTemplates skips any base/live pair whose circular_difference in angle is greater than kMaxCandidateAngle. That constant sits in the anonymous namespace of this file, so nothing outside the file can see the limit or the test itself. Any other place that needs the same pre-filter would have to copy the comparison and might drift from it. I am moving the check into a function with external linkage, withinCandidateAngle, and the loop now calls it as a negated guard. The constant leaves the anonymous namespace. It probably goes into the header next to the declaration so callers and tests can refer to it, but I still need to confirm where it ends up. That header needs the declaration, and probably the value 90 as well.

The boundary has to stay exactly as it is now: a difference equal to the limit still counts as a candidate, because the new check uses <= where the old skip used >. Tests should cover angles exactly 90 apart (accepted), 91 apart (rejected), and pairs that wrap around the circle, where circular_difference supplies the short way round. They should also show that the results of compareTemplates are unchanged.